In the main window's menu bar, Help sits in line with all the other menus. It should stand at the right end of the bar, apart from the working menus, where operators expect it and can find it at a glance. The other menus keep their order and behaviour.

Right now BuildMenu walks Menus() and adds every layout to menuBar() in sequence, so Help lands wherever its entry falls in the list. That is most likely directly after the last working menu. QMenuBar has no simple way to right-align a single menu. I could push it over with a separator trick, but that depends on the style and platform. A second QMenuBar placed with setCornerWidget at Qt::TopRightCorner lets Help sit at the right edge. So I create that corner bar before the loop and choose the target bar for each layout by comparing layout.position with kHelpMenuPosition. Each menu is still stored in menus_ under its position, so the code that looks menus up by position keeps working.

Some things need a look. Does anything iterate over menuBar()->actions() and expect to find Help there? Is the corner widget honoured on platforms that use a native menu bar? A screenshot check in both English and Russian should confirm that Help shows at the right and the other menus keep their order.